The sample playlist band bakes in a "PLAYLIST" caption in its title strip and a row of ADD/REM/SEL/MISC and LIST buttons with captions, plus a small panel along the bottom. When the playlist parts are cut from this picture, that text turns up in pieces across every tile. The playlist's title and menu buttons should come only from the playlist parts, so the band should carry no caption and no buttons. Separately, each sample style should also be offered as one picture of all three bands, so a skin can use a single style throughout.

Today drawPlaylistBand fills the face with a gradient ring and draws the title strip over kTitleArea with the caption "PLAYLIST". It puts a dotted list panel at {10, 18, 255, 68}. Along y 92 it then lays out four 24×16 captioned buttons from x 12 in steps of 27, a LIST button at 239, and a panel at {124, 94, 104, 12}. The playlist's top tiles are cut from x 127 of the title strip, which is inside the title, so the caption's letters land in those tiles. The button bar has the same kind of problem: the real menu buttons are built from the playlist part sheets, so painted captions in the band only show up as fragments. The fix is to stop drawing text there at all. I'll still call drawTitleStrip, with an empty caption, so the strip's shape stays. I'll drop the whole button row and the bottom panel, and keep the list panel and its dot rows unchanged. I'll also rewrite the function's comment to say why it draws nothing further.

The cut commands now cover only the area that was cut, not the whole slot. That means anything left elsewhere in the band would keep showing through a wider slot. A clean band is therefore more important than before, not less. Rather than move the caption to a spot clear of the tile columns, I'd rather keep no text at all. A later change to the cut positions would then not bring the problem back.

For the per-style pictures, addSamples can loop over kStyles and add "Samples/styles/<name>.bmp" from drawBase(st, 3). That adds one picture per style next to the existing mixed base pictures. A test should check that the band's title strip from x 127 and the old button rows match a caption-free rendering. It should also check that every style in kStyles gets a library picture under that path, at the three-band height.